When the start-up uses the J-Quants API as its data source and the build or update fails, vornctl says nothing useful about the cause. It reports only the generic status or "startup: OK". Users need to see what went wrong with the API to act on it.

In vornctl, FailureLine first returns the loader's last transfer failure if there is one. Otherwise it falls back to restore-specific text or the plain status. On a successful start-up that carried on without the server, RunStartup prints the loader failure to stderr and then "startup: OK". The sequence now builds or updates the matrix from the J-Quants API and records what failed in words through SourceFailure(). That is empty when nothing failed, and it is read only after the worker ends. The CLI never asks for it, so API problems stay silent.

I'll check SourceFailure() right after the loader failure in FailureLine, ahead of the step-state logic, because it is more specific than the generic status. In the success path I'll print it the same way as the loader failure, since an update can fail while the start-up still proceeds. The text never contains the key, so echoing it is fine. A test should check both cases: a failed API build surfaces the message as the failure line, and a failed update on an otherwise OK start-up writes it to stderr before "startup: OK".